In the adventurer's axe quest, the wounded adventurer gets a state bit whose local name says the player knows his name. What the bit is actually for is that his offer lapses once his legs heal. The misleading name invites wrong use and confuses readers, so it should say what the bit really does.

Right now this file declares a local enum with KNOWS_NAME = 1 next to GIVER_TRADES = 32 and GIVER_RECRUITS = 64. In Quest_AdventurersAxe it ORs KNOWS_NAME into adventurer.stateflags, just before the leg wound is dealt with wound_quietly on LEG_RIGHT. The value is right. The talk code probably reads bit 1 on this man as "the offer holds only while he is lame" and drops the offer once he can walk again. The name is wrong: anyone reading it would think it marks a known name. They could then clear or reuse it for that purpose and quietly break the quest.

I rename the enumerator to WHILE_LAME and keep it at 1, with a short comment saying the offer lapses when his legs carry him again and the talk drops it. I do not renumber the bit, because saved creature records and the talk handling depend on bit 1. No other use of the old name in this file needs to be renamed. A test should check that the adventurer is created with bit 1 set in stateflags. Ideally it also checks that his offer goes away once his leg wounds are healed.